Every window repaint re-renders each visible line of text from scratch with the font engine, even when the text, font and colour have not changed since the last frame. This makes redraws needlessly slow. Unchanged lines should be reused between frames so repainting stays cheap. Callers that don't opt in should keep today's behaviour.

Right now SurfacePainter::drawText calls TTF_RenderUTF8_Blended on every draw, wraps the result in a SurfacePtr, builds a texture from it and throws both away. Window::render creates a fresh painter per frame, so nothing survives between frames and every label pays for glyph rasterisation each time. I want the painter to take an optional TextCache pointer, defaulting to null, and ask it for a line by font, colour and text. When no cache is given it renders fresh as before, so existing callers behave the same. The cache can't live in the painter because the painter is short-lived. Theme owns the fonts, so it should own the cache too.

Ordering matters. Cached surfaces are keyed on font pointers, so textCache_ must be declared after fonts_ so it is destroyed first. It also has to be cleared in loadResourceFile before fonts_.clear(), otherwise a recycled font address could return stale glyphs. Cached surfaces belong to the cache, so drawText must not free them. Only the uncached path keeps ownership in a local SurfacePtr. The colour alpha goes through the texture alpha mod. Whether the cache key includes the colour's alpha, or only the RGB that the renderer uses, still needs a look. A test should check that repeated draws return the same surface, that a font reload clears the entries, and that output matches the uncached path.